Source formatting across the project is inconsistent. Long declarations and calls wrap at a narrower width than the project's formatter now uses. Trailing comments on struct members are padded to columns that no longer match their neighbours. Case labels are indented differently from file to file. Running the formatter today rewrites these lines, so every real change gets buried in whitespace noise. The wanted outcome is that the whole tree, including the help-viewer header with its topic and page structs, matches the formatter exactly, with no change in behaviour.

In this header, the `HelpTopic` members carry trailing comments padded much further right than the longest declaration needs. The `HelpPage` comments all sit at one wide column, further right than `chars`, the longest commented member, needs. The `help_page` declaration wraps after `width` because of an older, narrower column limit. None of this affects the compiled code. It simply disagrees with what the formatter produces at the project's current line length and comment-alignment rules.

I am reformatting mechanically rather than hand-editing, so every file converges on one canonical form. I can see from the neighbouring files that the same pass joins short functions onto one line, puts `if`/`else` bodies on their line, outdents `case` labels to the `switch`, and widens the wrapping of `wnopen`, `wnframe` and `back_over_lines`. For this header, that means the `HelpTopic` comments tighten to two spaces past the longest member. In `HelpPage`, the alignment block now breaks at `attrs`, which has no comment, so the `chars` comment stands alone and the members below it align among themselves. The `help_page` prototype rewraps after `height`. Its definition in the other file must wrap the same way, so the declaration and definition still read alike.

Since this is whitespace only, the test is that the build is unchanged and the existing tests still pass. The useful check afterwards is that running the formatter again over the tree produces no edits. That keeps later behavioural changes readable.